While a movie renders, the window freezes: the Cancel button cannot be clicked and the progress bar does not move until every frame is written. Rendering should keep the UI responsive so the user can watch progress and cancel midway, keeping the frames already written.

Today the playback timer re-arms itself with Fl::repeat_timeout even while rendering. Frames are produced back to back, so the event loop never gets a pass in which to handle the Cancel click or redraw the progress row. I am moving rendering onto an idle callback in the controller, one tick per pass of the loop, and going back to the timer when rendering ends. That also means both must be removed in the destructor. The alternative, a zero-delay repeat timeout, would just fire again within the same pass.

In MainWindow, each tick during rendering probably draws the model twice: once from requestRedraw and once in captureMovieFrame through drawAndReadView. That doubles the cost and steps the particles twice. So requestRedraw skips the model redraw while animation_ reports isRendering(). captureMovieFrame then swaps buffers after reading, so the captured frame is also what the screen shows. A test should run the real loop, check that the progress value rises and matches currentTime, click Cancel, and confirm that rendering stops early and that the written files match frameCounter.